The test sources are not formatted consistently with the project's formatter configuration. In this file, one trailing comment sits out of alignment with the comment on the next line. Running the formatter produces a diff. Tests should pass a formatting check cleanly so that real changes aren't buried in whitespace noise.

In the parameters-file test, two consecutive lines carry trailing comments. The line comparing learningRate to 0.1f has its comment two spaces after the statement. The next line, which reads "Iterations: -0.9", is longer. The formatter aligns consecutive trailing comments into one column, so it wants the learningRate comment pushed right to line up with the comment below it. The behavior is fine. Only the whitespace disagrees with what the formatter produces, which looks like the line was hand-edited after formatting.

I'll let the formatter decide the column rather than guessing a spacing by hand, and apply it across the other test files too. Those show the same drift: calls wrapped at an older width, long arguments that now fit on one line, and a stray blank line. Nothing semantic changes. The assertions, values and comments keep their text. So no new test is needed. The check is that the suite still passes and that a second formatter run is a no-op.